The folder-listing cache keeps a folder's identity-and-times record and the helper that reads it from the system as general-purpose names at file level. Nothing but the listing store uses them, yet they take up short, common names in the file's scope. Those names can clash with other code that uses the same names, for example when several source files are compiled together. The record and its reader should belong to the listing store alone, and the store should keep behaving exactly as it does now: same stamps, same comparisons, same invalidation.

Right now the file defines `Stamp` and `ReadStamp` next to helpers like `ClockNow`. `Stamp` holds a device, an inode, a modified time and a changed time, and compares all four. `ReadStamp` fills one in with a single system call. On Windows that is `GetFileAttributesExW`, which requires the directory attribute and sets both times from `ftLastWriteTime` while leaving device and inode at zero. Elsewhere it is `stat`, which requires `S_ISDIR` and builds nanosecond times from `st_mtim` and `st_ctim` using `kSecond`. The only users I know of are `FolderListings::Store`, whose `Kept` entry holds a `Stamp`, and `FolderListings::Find`, which reads a fresh stamp and compares it with the kept one to decide whether to end the watch and drop the listing.

The trouble is scope, not behaviour. `Stamp` and `ReadStamp` are generic names sitting at file level for something only the store cares about. Any other code in the same scope that uses either name, or a build that merges sources, can collide with them. Renaming them would only make a clash less likely. Putting them where they belong removes the problem and also documents ownership.

So I am nesting `Stamp` inside `FolderListings::Store`, next to the explanation of how stamps and watches work together, and making `ReadStamp` a static member declared there with its body defined out of line after the store's destructor. It stays static because it touches no store state: it is a pure query of the file system, and `Find` calls it before looking anything up. The body can still use the file-level `Nanoseconds` and `kSecond`, since those remain where they are and come earlier in the file. I am keeping the comments but moving them with the declarations, so the note about Wine call cost stays next to the reader.

Inside the store, `Kept::stamp` already resolves to the nested type, so it needs no edit. `Find` is a member of `FolderListings`, so it can name `Store::Stamp` and `Store::ReadStamp` directly, and only those two spellings change there. I still need to check the rest of the file for any other free function that takes or returns a `Stamp`. The tick-guessing helper right after the old definitions talks about "a time stamp", so I should confirm it works on a plain integer and not on the struct. If it uses the struct, it has to move into the store or qualify the name.

Edge cases are unchanged. A missing path or a non-folder still returns false, and `Find` still treats that as a mismatch with any kept entry. On Windows, device and inode stay zero on both sides, so equality still depends only on the write time. Default member initializers remain, so a `Stamp` that was never filled still compares as all zeros.

Since behaviour should not change, tests mainly need to confirm that the existing listing behaviour holds. A folder listed twice with no change is served from the cache. A file added to the folder, which changes its modified time, causes a fresh scan. A folder deleted and recreated under the same path is not served stale on POSIX, because the inode or changed time differs. The remaining check is that the project builds cleanly wherever sources are combined, which was the reason for the move.